When a limit stops a run (temperature, current or silence), the saved run file keeps only the values, so afterwards there is no record of why the run stopped. The file should keep each such event, with its time, node, kind, value, limit and the status-line text, so a reader can show it later. Files written before this should still open.

Right now the run file schema sets up Run, Node, Series and Point tables and declares format 1 through user_version. A limit trip shows on the status line and may go to a limits log, but none of it lands in the run file. I'll add an Event table to the schema beside Series and Point. Its columns are Time, Bus, Addr, NodeName, Kind as text, Value, "Limit" (quoted because LIMIT is an SQL keyword) and Text. It is a plain rowid table with no key, because several events can share a time, and the reader orders by Time and then rowid. I'm storing Kind as text and not an integer code like Point.Kind, so the file stays readable on its own.

Adding a table changes the format, so RunFileFormat goes to 2. The reader must skip the Event table for format 1 and report a missing Event table in a format-2 file as damaged. The writer's Append takes events and inserts them in the same transaction as the points. Tests should cover ordered read-back, a format-1 file having no events, the newer-format and damaged messages, and a real limit trip that gets recorded.